The fare panel only ever shows fares for ticket numbers 1 to 12, one per cell. Buses with more fare sections need the panel to show more, in pages of twelve: 24, 36 or 48 ticket numbers, taken from the fare table's later columns. The simulator should follow the chosen number of pages, and a change should reach the stop currently on show right away.

At the moment the engine's header documents fareShown as covering cells 1..12 only. DispData loops k from max(nSection, 1) up to a fixed 12 and reads row.Col(k), doubling it for 深夜料金 unless it is -1. Nothing beyond ticket 12 is ever emitted, so a panel that pages through later ticket numbers has nothing to show. I want the engine to hold a ticket count, 12 by default, as a member next to stopRequested_. Like lateNight, it is read at the next redraw. The loop's upper bound becomes ticketCount_. The fares for tickets 13 and up come from the same columns 13 and up, so nothing else about the row lookup changes. fareShown keeps its signature, and its comment now says cells 13..ticketCount() are the later pages.

I'd rather keep a plain ticket count than a page count inside the engine. The engine only cares how far to loop, and the panel can multiply pages by 12. The setter clamps to 12..kMaxTickets (48) with std::clamp, which needs <algorithm>. That keeps a bad stored value from producing fewer than 12 fares or reading past column 48. The callers need wiring too: the simulator sets the count at start from the stored pages, and redraws the current stop when the pages change. The command-line tool raises the count for --page. A test should check that a count of 24 emits fares for cells 13..24, and that out-of-range values clamp.